Two archive tests misbehave on Windows and other case-insensitive setups. AddUpdateAndDelete updates the stored b.rpl by writing a B.RPL next to the original, but where the folder ignores case that simply overwrites b.rpl, so the test no longer checks what it means to. RefusedAddsTouchNothingAndKeepTheReplay builds its bad replay names as path objects, so "x:y.rpl" and "LPT¹.rpl" do not reach the add call as written. Both tests should hand the add call exactly the names they intend, on every platform, so that they check the name rules and the update path.

In AddUpdateAndDelete I write a fresh replay to dir_ / "B.RPL" and add it, expecting the status "Updating B.RPL..." and that the archive's b.rpl entry gets replaced while one.rpl and c.rpl keep their bytes. The earlier steps probably left a b.rpl in that same folder. Where the filesystem ignores case, B.RPL and b.rpl are one file, so the write clobbers the earlier replay instead of sitting beside it. That muddies what the test proves. The fix is to put the update in its own folder, Folder("upd") + "B.RPL", so the upper-case name never collides. I use Folder because the fixture probably already offers it for subfolders. I join with a plain string because Folder probably returns text that ends with a separator; that is worth a quick look.

The refused-adds table has a subtler problem. Joining dir_ / "x:y.rpl" through std::filesystem on Windows reads "x:" as a drive root name, and the result is probably just "x:y.rpl", dropping the test folder entirely. "LPT\xB9.rpl" goes from a narrow string into a path and back, which converts through the code page and can re-encode the superscript byte. Then the add code never sees the reserved device name I mean to test. Fixing each entry with its own escape would be fragile. It is simpler to build a text prefix once, in = dir_.path().string() + "/", and append the raw names. The forward slash is accepted on both platforms, and the bytes of the leaf name reach Add unchanged.

The other Windows-only cases, "con.rpl" and the trailing-space "x.rpl ", are not harmed by path joining in the same obvious way. I still move them to the same prefix so every name case in the table is built one way and a reader is not left wondering why some differ. The "fourteen_chars" case is about length, not the characters, so I leave it on dir_. The tab case already sits outside the Windows block and gets the text prefix too.

The tests should still assert what they did: each refused add returns its listed code, LRX_REPLAY_NAME_NOT_ALLOWED for the bad names, and neither the archive nor the replay file changes. The update test keeps its expected status list and listing order, one.rpl, b.rpl, c.rpl.